Taking a run of CCSDS packets in bulk is still slower than it should be on long stretches of one packet type. Every packet in the run asks the host's header test again and files its position one at a time in the per-type lists. Long single-type runs should cost little per packet, with the same results as before.

In this file, the wrapper passes the cache's questions through to the parser, and keepInBulk records each kept packet with p.byType.add(type, at). That push_back happens once per packet, even inside a run where every packet is of the same type. The parser can now ask the header test once for a run of headers alike, but only if the host says its test reads just the type, the length and the fixed bits. So the wrapper has to forward that answer from the cache, the same way it already forwards headerTestFollowsPackets. Recording should go through addInRun, which counts a stretch of one type and writes it out when the type changes or settle() runs.

The risk is that a reader sees unwritten lists. The list getter settles first, and noteBulk settles before notes are read. I still need to check that truncate also settles before it cuts a pending stretch. A test should interleave types, truncate mid-run and query lists during a run, then compare against per-packet add(). It should also check that a host answering false keeps asking the header test for every packet.